Nearly every UI and sandbox test signs a user in by hand: it stores a login record holding the user id, launches the app harness with its own choice of options, and sometimes waits for idle. The QR code screen tests do this two different ways. Signing in as a user should take one step and behave the same in every test.

In this QR code test, the open helper stores a login for kApplicantId and calls launch() with default options, without waiting for idle. The sandbox test stores a login for "10001", launches with guideSeen true and awaitVersionCheck false, then calls testsupport::waitForIdle. The same three-step pattern recurs in the products, investments, purchase, home, funds and buying-rules tests, each with slight variations. Some pass an empty user id with an empty login object, and some add fields such as phone, bank_id or is_ecoman. That spread is why the two call sites here already differ, and why it is hard to tell whether the difference is on purpose.

I want AppHarness to own this as launchAs(userId, extra). It builds the login record with "userid" merged into any extra fields, launches, and waits, so each caller makes one call. A local wrapper in each test file would only copy the drift. I need to check that launchAs's launch options and idle wait suit both call sites here, since they used different options before. I also need to check the empty-user-id case, where no userid key should be written. The existing QR code tests then pin down that both paths still reach the screen after sign-in.